Deep (16-bit) panorama export needs planning that knows each pixel is wider. Today the composition planner sizes the canvas, strip height and disk scratch as if every pixel were 8-bit. With a deep canvas it could then keep the canvas in memory when it does not fit, or go over the memory budget.

The planner estimates the full canvas with wholeCanvasBytes, then decides in planComposition whether to compose the canvas whole or in strips aligned to kTileSize rows, reporting stripRows, peakBytes and diskBytes. The existing test checks the 8-bit arithmetic. A deep canvas is about to exist, and the export panel is gaining a depth choice, so Canvas needs a deep flag. The byte estimates have to scale with the per-pixel size. Otherwise a 16-bit job is planned with half its real footprint.

I want the pixel width to feed every estimate, not just the whole-canvas check, so the strip sizing follows from it. The test copies the plain canvas and sets deep, then checks several things. Whole size should be more than one and a half times larger. A budget that holds the 8-bit canvas whole should push the deep one into strips. Under the same 1e9 budget, disk use should double, strips should get shorter, and peak memory should stay within the budget.